The command layer reports failures in two different ways. Some commands return a variant holding either a result or a `Rejection` with text, while framework calls use a result type with `ok()` and `error()`. Everything also pulls in one catch-all commands header. Callers and tests have to unpack failures differently depending on which path they go through. Failures should be reported in one way, and each test should include only the header for the area it covers.

Today the traffic-light test includes the catch-all commands header. It checks a refusal with `std::holds_alternative<Rejection>` and reads `.text`. The same pattern shows up in the agent and tray fixtures, in `value_of`, and in `outcome`. The desktop-state readers return `std::variant<DesktopState, std::string>`, so tests index into them. The framework already has `fw::Result`, `fw::Status` and `fw::Error`, so the natural move is to make `CommandResult` and the deserializers use it. Keeping the variant and adding helper accessors would still leave two idioms for one idea. With the change, callers only use `ok()`, `error()` and `value()`.

At the same time, the commands header probably gets split by area. That gives the traffic-lights, agent-commands, command-table, shell-states and toast-window headers that the tests include. Every test that includes the old header has to move over, and that includes the benchmark. The test for window buttons should still cover both refusals: a caller that is not the window's own webview, and a window that fails with its own message. In both cases the exact error text should come through, and the buttons should stay visible after the first refusal.